The program's main line does nothing yet: starting it returns at once, with no opening screens, no main menu and no hot keys. It should show the opening screens and run the main menu until END, F3 or F9 ends the program. It should also be testable without the real data screens, reports, file box, help and tutorial behind it.

Today RunProgram(Shared&) is an empty body that returns to its caller at once. The hub is where the user is sent on to the screen engine, the reports, save or retrieve, the help menu and the tutorial. If it calls those directly, no test can check the menu dispatch or the hot-key flow without driving every one of those screens. So I am giving the header a small struct of std::function slots, one per routine. save_or_retrieve returns bool, true when a file was written or read. A static Real() fills the struct with the real routines, and a second RunProgram overload takes the struct. The one-argument form stays, so main's call to it does not change, and it probably just forwards Real(). I prefer this to a virtual interface or link-time seams because it is light and tests can swap a single slot.

The header comment now states the contract: opening screens, hot keys F1, F3 and F9, then the main menu until END, F3 or F9 throws ProgramEnd. The main program therefore has to give the terminal back whichever way the run ends. It needs a catch-all handler and a terminate handler that restore the terminal. Tests should check that each menu choice calls the right routine, that END ends the run with ProgramEnd, and that the main menu is redrawn after save_or_retrieve returns false.